When the summaries are recomputed and one of them hits a conversion error, everything after it is skipped. The later summaries keep stale figures, and none of the summaries gets recoloured, so the sheet shows numbers that no longer match the schedule. Colouring has the same weakness: one summary failing to colour stops the rest. Each shown summary should be recomputed and coloured regardless of what happens to the others. The conversion error should still be reported afterwards, so the user learns that something went wrong.

Today `SummarySet::RecomputeSummaries` rebuilds the resolver and then works through the four kinds in order. The custom query is laid out and counted, then types per day, then worked hours (after resetting its scope to `kGlobalCaption`), then employees per type (after setting its corner title). It ends with `ColourSummaries`. Nothing in between catches anything. If `typesPerDay_.Count` throws a `ConversionError`, the worked-hours and employees-per-type tables are never rebuilt and the colouring never runs. `ColourSummaries` is a plain loop over `kAllKinds`, so an error while colouring one kind likewise leaves the later ones uncoloured.

The file already has the policy I want in `RunAll`. It runs every callable, catches `ConversionError` only, remembers the first one, and rethrows it once all of them have run. It currently sits in an anonymous namespace further down, next to the helper that visits each shown summary. A template has to be declared before it is used, so I move it up into the first anonymous namespace, beside `kAllKinds`, and drop the later copy. The per-summary helper below keeps using it unchanged.

In `RecomputeSummaries` I wrap each `IsShown` block in its own lambda and add a fifth lambda for `ColourSummaries`. All of them go to `RunAll` in the same order as now, so the sequence of side effects does not change. Writing a loop over `kAllKinds` with a switch would need its own try/catch and would duplicate `RunAll`'s rule. Separate lambdas keep each summary's setup, such as the scope reset and the corner title, next to its counting.

`ColourSummaries` gets the same treatment. A small factory turns a kind into a callable that checks `IsShown` and calls `ColourOne`, and `RunAll` receives the four entries of `kAllKinds` by index. That index list must grow if a kind is ever added to `kAllKinds`; that is a cost I accept for now.

There are some edge cases. `ColourSummaries` rethrows its first colouring error, and the outer `RunAll` catches it like any other update. If a count failed earlier, the outer call rethrows that earlier error, so the caller still sees the first failure in order. Only `ConversionError` is collected. Any other exception still escapes at once and skips what follows, as it does today. `RebuildResolver` stays outside the guarded parts, so a failure there still stops everything. When no kind is shown, every lambda does nothing and nothing is thrown. Callers that already treat a `ConversionError` from `RecomputeSummaries` as a failure keep working, because one still arrives. The difference is that the other summaries are now up to date when it does.

A test should show a type-per-day summary and a worked-hours summary, and make the type-per-day count meet a conversion error. It should then check that worked hours hold fresh figures, that the shown summaries are coloured, and that a `ConversionError` still reaches the caller. A second case makes two summaries fail and checks that the error that surfaces is from the earlier one. A third makes one kind fail while colouring and checks that the remaining kinds are still coloured.